The load benchmark client builds and parses protocol packets by hand. It writes raw byte offsets such as 16, 32, 6, 11, 15, 17 and 20, and it compares against literal command numbers like 1, 2, 6, 7, 9, 16 and 20. The server and its test helpers are moving to shared message definitions for the wire protocol, and the benchmark should use them too. That way it cannot drift from the real layout, a reader can see which message it sends or handles, and a layout change only has to be made in one place. Its behaviour must not change.

Today the bench client is a small bot. It logs in, declines to declare, declines to counter when someone else declares, plays through turns using ProposeLead and ProposeFollow, and asks to continue after four settlements. It times the gap between sending a play and the next turn notice. Every message is hand-assembled with MakePacket plus indexed writes, or read with p[...] and U32LE at fixed offsets. Each of those offsets is knowledge that the protocol definitions now own. The server table code, the login handling and the test client are switching to the wire message types and command constants. Keeping the bench on magic numbers would leave it as the one place that silently disagrees if a field moves.

I will encode outgoing messages with typed structs. Login takes Account and Key. Declaration takes Seat and Choice, using kNoDeclaration after a deal and kNoCounterDeclaration in reply. SeatChange carries kContinue. PlayAction takes Seat, Action and WireIds. Incoming packets go through Decode on PlayerInfo, Deal, DeclarationNotice and TurnNotice. The switch cases become command constants, and the timing check in Send compares against command::kPlay. I could keep the small Action helper and only swap the numbers for named offsets, which the code's structure half-invites. That would still duplicate layout knowledge, so the helper goes away entirely.

A few mappings need care. Login's account field now looks like a u16string, so the test client widens it and I build it from the ASCII bytes the same way. The old code copied bytes straight in, and the account "load<N>" is plain ASCII, so the two agree. For turn notices the old loop read at most p[17] cards and capped that at 4. I will probably rely on TurnNotice::Decode applying the same limit, and that needs a check. The old Deal read exactly eight U32 codes, so Deal::Decode's Cards should produce the same eight; also worth confirming. The subcode tests map 1, 9 and 10 to kSubLead, kSubLeadForWinner and kSubGameOver. The early return on sub >= 10 becomes sub >= kSubGameOver, which preserves the bound only if that constant is 10. The mask is still taken from the first PlayerInfo's OwnSeat, the field the old code read at byte 6.

Passing used to set byte 15 to 1 with no cards, and playing set it to 2 with the counts at 17 and 18 and the wire ids from 20. PlayAction should write exactly that for kPass and kPlayCards. I assume its encoder fills both count bytes, but that needs a look. Building ids from CardWireId is unchanged. An empty ids vector selects a pass, matching the old cards.empty() branch.

The file needs includes for the client, game and seating message headers and for the protocol header with the command constants. The rest of the bench, such as the sample collection, the done counter and the Outgoing delay hook, stays as it is. The timestamp is still taken when the play packet actually leaves through Send, not when it is queued.

Testing means running the bench for a few games and confirming it completes them all. That shows the encoders produce packets the server accepts, since a misencoded play would be refused or the table would stall. Latency samples should keep being collected. The sharper guarantee belongs in wire-level unit tests: round-trip each message type, and compare Login, Declaration, SeatChange and PlayAction encodings byte for byte against the offsets the bench used to write.